When a run is started from the window with Update, nothing tells the user afterwards whether it wrote failures to the error log or could not finish its own steps. The user learns of trouble only by opening the log. Other cases also pass without a word. Pressing Cancel just greys out the button, even though the run keeps going until the current database is done. A refused Close during a run says nothing. The window should report failures at the end of a run, say that Cancel was heard, and say why Close waits.

Today the Update button calls driver_.UpdateFiles() directly and discards its result. Only the quiet and preview paths go through RunToItsEnd, which collects a RunSummary. That function also advances failures_counted_ and unwritten_counted_, so a window run never moves those counters. The next quiet-style summary would then probably also count lines from earlier window runs. RunToItsEnd always waits for the describer's last batch. That wait suits a process that ends next, but it would stall the window.

I will turn RunToItsEnd into Run(wait_for_last_batch, completed). Quiet and preview pass true, and the Update button passes false. I will move the counter updates after the optional wait, so lines logged by the last batch are counted when the caller does wait. The summary will also carry context_.first_unreported_failure and then clear it, so each report names only its own first line. Update then hands the summary to form_.ReportRunEnd along with the log's name and home directory. A separate summary path just for the window would duplicate the counting, so I reuse the one driver path. The form stays silent when a stop signal ended the program, or when the run completed with no failures.

cmdStop_Click will call form_.AcknowledgeStop, which disables Stop and sets a note. RequestClose will call form_.CloseRefused only when the close fails while context_.RunActive is set, not for other refusals. Tests should pin down several things: Update with failures shows exactly one warning box, a clean run shows none, and a second run's summary excludes the first run's lines. Cancel should set the note, and a refused close during a run should set its note.